The Python bindings build lists and dicts out of C++ containers in too many places, each copy a hand-written loop with its own error handling. There are separate helpers for string lists, pair lists, bool/text/count maps, choice lists and finding lists. They should share one way of turning a container into a Python list or dict, so that error handling and reference cleanup live in one place.

Today the shared header declares new_str_list and new_pair_list. The session code keeps new_bool_map, new_text_map, new_count_map and choice_list, and the checking code has its own list_of template. Each repeats the same allocate, convert, set and decref-on-failure loop, so they have drifted. The map helpers run their loop even when PyDict_New fails and check for a null dict inside it. The list helpers index vectors by position. I want one generic list builder and one generic dict builder in the header. Each takes a container and a per-element converter and owns the cleanup. The specific helpers then shrink to element converters: a (str, str) pair converter called new_str_pair, a choice_dict for one Choice, and small lambdas for text, flag and count.

The list builder iterates with a range-for and a running index rather than operator[], so it is not tied to vectors. If a conversion returns null, the partly filled list is dropped. PyList_SetItem steals each reference. The dict builder relies on set_item dropping the value and failing on a null value, so a failed convert(value) still cleans up. I should check that set_item really behaves that way for null. Tests should pin down the unchanged output shapes of recompute, choices, check_form and submission_findings: key order, tuple pairs and value types.